A generated series can show pupils unfit questions: two buttons with the same number, a negative number, or a divisor of 1. When a description can never give a sound question, loading it should fail with a clear message instead of starting a series that is broken from the start.

Today GeneratedQuestions::charger only loads the playable description and stores it. Then suivante asks m_generateur.generate for every question, with no check on what comes out. The generator now redraws an unfit question up to a limit and reports the fault of its last draw. I want charger to use that report for the first question. If even that first question has no sound draw, the file is refused with unsoundQuestionsMessage. Later questions are shown as their last draw made them. The first question has already been drawn, so I keep it in a new optional m_premiere and let suivante hand it out once before it goes back to generate. That way the series is not changed by an extra random draw being thrown away.

The generator keeps state between questions, so I draw with a copy of m_generateur. I move the copy into the member only when the check passes, together with m_description. A refused load then leaves the old description and the old generator as they were. The header needs the optional include, and suivante has to move out of the header. A test should cover three things. A description with no sound draw must be refused and keep its former state. After a good load, the first suivante must return exactly the checked question. The second call must generate a fresh one.